The rasterizer sources, meaning the SIMD loop and its SSE2/AVX2 backends, the draw setup, the reference renderer and the tests, don't match the project's clang-format style. Some lines run past the column limit. Short free functions sit on one line where the style wants a full body. Trailing comments in neighbouring lines are out of alignment. As a result, running the formatter produces unrelated churn, and any format check fails. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later changes show only real edits.

The code today is hand-laid-out and has drifted from the formatter's style in a few repeated ways.

- **One-line free functions.** Some short functions are written on one line: `LoadAligned` in the loop, `RasterBestIsa`, `RasterLoopIsa` and `RasterSetLoopIsa` in the SSE2 backend, `Snap` and `Expand` in the reference, and `Wrap32`, `Floor16` and `Ceil16` in the setup. The formatter wants each body on its own lines.
- **Template members.** The templated shift and shuffle wrappers in `Sse2` and `Avx2` (`Srai32`, `Slli32`, `Srli16`, `Slli16`, `Shuffle32`, `ShuffleLo16`, `ShuffleHi16`) are also written on one line, and the formatter wants their bodies expanded. The plain in-class members next to them, such as `Unpacklo64` and `Blend`, stay on one line.
- **Long expressions.** Several expressions are broken at points the formatter would not choose, or run past the limit. Examples are `HighWords`, the `diffuse.r/g/b` assignments, the `B::Split` offsets, the X8888 `StoreRows` calls and the `_mm_setr_epi32` fallback for a slid batch.
- **Trailing comments.** Comments at the end of neighbouring lines are not in one column. This affects the `Unpacklo32`/`Unpackhi32` pair in the `Quad8888` transpose and the `texelOffset`/`depthScale` fields in `DrawSetup`.

The cause is simply that the layout of these files differs from the formatter's output. There is no logic to fix. The need is mechanical: the checked-in text should be a fixed point of the formatter. Otherwise every future edit to these files drags in unrelated reformatting, and the real change is hidden in the noise.

I will run clang-format over every affected file in one pass rather than hand-editing. Hand-editing would only bring these spots close to the style, and the formatter would then move them again. I could wrap sections in format-off markers or relax the configuration, but that only hides the mismatch and leaves the dense SIMD expressions unusually formatted forever. Accepting the formatter's output keeps a single source of truth.

The output needs reading, not blind trust, even though the formatter only moves whitespace and line breaks:

- **Moved comments.** In the setup, the "arithmetic shift: rounds down" comment on `Floor16` ends up after the closing brace once the body is expanded. That reads slightly oddly. It may be worth moving the comment above the function by hand, as long as the formatter leaves it there.
- **Dependent-template syntax.** The `B::template` qualifiers must survive the reflow unchanged. Only indentation and breaks should differ.
- **Guarding against accidental edits.** Nothing outside whitespace may change, so a whitespace-insensitive comparison of each file before and after is a cheap check.

The same pass covers all the sibling files that share the style, not just the loop: both backends, the draw setup, the reference renderer with its `Fill` and depth-write lines, and the test file with its `ExpectMatch` signature, viewport initializer and `EXPECT_EQ` line. Doing them together avoids a second wave of format-only churn later. Any other rasterizer files I have not checked probably need the same treatment, and that still needs a look.

For testing, behaviour must be identical. The existing randomized comparison against the reference renderer and the overlapping-triangle depth test should pass without any change to expectations. Beyond that, the useful check is idempotence: running the formatter again on the result should produce no changes. That is the property a CI format check would enforce from now on.